The effect object still owns and drives the display directly. It builds the drawing bridges and the frame cache in its constructor, calls the panel's open, layout and draw routines itself, and keeps the display's widget variables inside its own state. So the audio effect cannot exist or be tested without the whole display linked into it. The effect should run with or without a panel attached, and the display should own its own cache and variables. Tests that switch the frame cache on or off should keep working.

Right now TQuillEffect's constructor sets drawing from displayDrawingBridges() and creates panelCache with make_unique. DoOpen calls openPanel, DoInit calls initPanelLayout, and DoGfx calls drawPanel. The widgets read their DisplayVariables from e.var.display. That is why the effect source includes DisplayDrawing.h, PanelDisplay.h, PanelFrameCache.h and PanelLayout.h. Even the panel size and radar rectangle come from the display's layout header.

My plan is to give the effect an optional panel behind an IEffectPanel interface. AttachPanel detaches the old panel and attaches the new one, and the destructor calls AttachPanel(nullptr) so detach always runs. DoOpen and DoGfx forward to the panel only when one is attached, so an effect without a panel just skips drawing. I also split channel start-up out of DoInit into StartChannelsAtSliders. The size and radar square move to effect/PanelGeometry.h, which PanelLayout.h now includes instead of defining them.

The cache and the display variables belong to the panel. Callers reach them with panelOf(effect), which returns the attached panel's state. I am choosing one accessor over keeping a pointer on the effect, because a pointer would keep the display type visible to the effect.

Every user has to change with this: the slider, checkbox and meter widgets; the render helper; the bench; the panel controls test; and these cache tests, which now include PanelDisplay.h. This test fixture still has to produce full frames and cached frames that are identical. It also has to show that an idle frame repaints nothing, and that switching to two inputs repaints something, but less than half the panel. I still need to check that the test instance has a panel attached before panelOf is used.